`kesp-cli set` refuses `network.wan.proto=static` even when the same command also brings `network.wan.ipaddr` and `network.wan.netmask`. It also refuses it when the router already holds those addresses. Checking each pair before connecting should catch only what one pair shows by itself, such as a control character, a bad key or a value out of range. A static setup should be judged as a whole against the router's configuration, as the window does.

Today `set` checks each pair before connecting by calling `checkChange({{key, value}}, {})`. That runs every rule, including the ones that depend on the rest of the configuration. So the rule that a static setup needs `Keys::wanAddress` and `Keys::wanNetmask` fires on `proto=static` alone, against an empty current map. No command can switch to static. I won't teach the CLI to pre-merge its pairs before checking, because the router's configuration still matters. Instead I'll split the rules. A single `checkPairs` takes a `whole` flag and returns early, once the per-pair checks pass, when it is false. `checkChange` keeps full behaviour. A new public `checkValue(key, value)` runs only the per-pair part. The CLI's pre-connect check switches to `checkValue`. The whole-change check after reading the router probably already exists on the CLI path, but that still needs a look.

The tests should pin down several things. `checkValue` accepts `proto=static`. `checkChange` refuses it against an empty map and accepts it against `staticWan`. Line breaks, a tagged port after an untagged one and a `dhcp.lan.limit` of 256 are still refused by `checkValue` alone. On the CLI side, a bare `proto=static` exits with status 2, names `network.wan.ipaddr`, and sends no SSCQ. The complete triple succeeds. Going back to `dhcp` clears both addresses.